The HTML monthly reports (per call, per day, and the yearly per-month one) build their title and blue summary line partly inside the page helpers and partly in each report. The surrounding table markup is hidden in the helpers, and the wording is split across both places. That makes it hard to check a report's heading and summary against the expected page text as a whole. I want each report's title and summary to be spelled out where that report is built, so the full line can be read in one place. The generated HTML must stay byte-for-byte the same. The header's file-name examples should also list the per-day HTML report.

Today `Page::Title` takes the whole visible title and wraps it in the centred, bold, size +2 table, ending with "</font></b></td></tr></table>". `Page::Summary` takes an opening phrase and wraps everything in the blue, size −1 table. Then it appends the duration, ",总流量", the megabytes to two places, "MB, 花费" and the fee. For the two monthly reports the title comes from `MonthTitle`, which joins the escaped entry name, the year with "年", the month, and "月拨号报表(" plus a "by" word and ")". `MonthRows` builds its yearly title inline instead.

The trouble is that no single call site holds a complete line. The table markup lives in the helpers. The words "月拨号报表(按每次)" are stitched together from `MonthTitle` and a caller argument. So comparing a report's first lines with the expected page means reassembling them in my head across three functions. I want the caller to own everything after the variable part.

I'll reshape the helpers so the part that varies comes first and the caller supplies the rest. `Title` gets a heading (entry and period) and a literal ending. That ending carries "月拨号报表(按…)" or "年拨号报表(按每月)" together with the closing tags. `Summary` stops emitting the opening table markup; the caller's opening string now starts with the table and its first words. `MonthTitle` becomes `MonthHeading`, which stops at the month number. `CallCount` keeps the `std::to_string(report.callCount)` spelling in one place. I considered keeping the wrapping inside `Page` and only passing the "by" word. But that keeps the line split, which is the very thing I'm trying to undo. A `kSummaryStart` constant holds the summary table's opening for `MonthRows`. `CallRows` and `DayRows` write the same markup out in full, so all three must match exactly.

Since the output must not change, the edge cases are about concatenation. `Title` now appends a `const char*` to a `std::string`, which is fine. `Summary`'s opening is built from a string literal plus `CallCount(...)`. In `MonthRows` I wrap the constant in `std::string` first, so the `+` isn't applied to two raw arrays. The "100% >" spacing in the summary table differs from the title's "100%>" and must be preserved in every copy. Entry names still go through `Escaped` in both heading forms.

Elsewhere, the header's `ReportFileName` comment should list "ADSL-2006年5月报表(按每天).html" alongside the CSV example, because the per-day HTML report exists too. I'll also check that no other caller of `Page::Title`, `Page::Summary` or `MonthTitle` remains with the old signatures. The compiler will flag any that call `Title` or `MonthTitle` the old way, but not a `Summary` caller, whose parameter types are unchanged.

A test should render each of the three HTML report kinds for a fixed entry, year, month, call count and sums. It should compare the whole title line and summary line against literal expected strings, including the "按每次", "按每天" and "按每月" wording, the "本月共上网…次，共用时间", "本月上网共用时间" and "本年共上网…次，共用时间" openings, and the exact table markup and spacing. That pins both the unchanged output and any drift between the spelled-out summary start and the constant.